The character-column code keeps two copies of logic that should live in one place. grow() has its own growth rule beside makeRoom's, and checkValue repeats the generic "fetch the value to validate it" fallback twice, with a nullptr sentinel for factor columns. The copies can drift apart unnoticed. Each rule should be defined once, and behaviour should stay as it is: same growth, and the same acceptance or refusal of cells.

Today grow() resizes to kFirstGrowth or to capacity plus half. makeRoom(cells) sits right below it and returns early when cells fit. Rather than keep a second growth formula, I want grow() to call makeRoom(capacity + 1). That request always exceeds capacity, so makeRoom always acts. This only holds if makeRoom applies the same first-growth and 1.5x policy and does not resize to exactly the requested count. I still need to confirm that in its body. If it sized to the request, appends would grow one cell at a time and become quadratic.

In checkValue, factor columns use nullptr as a sentinel, NA_STRING is tested separately, and the getValue fallback is written out twice. Using NA_STRING as the factor sentinel merges those into one test. Then I can check UTF-8 validity only for non-NA strings encoded as UTF-8, or native when nativeUtf8 holds, refusing bad bytes with refuseText. Every other path goes to IColumn::checkValue. That is only equivalent if the base implementation probably does what the local copy did, building a value through getValue, so I need to verify it. The label-table dedup in SetConvertor and MultiDimIdentifier follows the same idea.

Tests should pin down several cases:
- capacity after the first and later growths
- invalid UTF-8 in a UTF-8 column is refused
- factor columns, NA cells and latin1 strings still pass through the generic check